Output writers for the image and raw-matrix formats each pair a raw FILE* with a separate close call and carry their own success flag. That makes cleanup of a failed or partial output easy to get wrong or forget. I want output handling to own the file from open to close, so that every writer cleans up the same way and a broken write never leaves a half-written file behind.

Today open_output hands back a bare std::FILE*, and callers have to remember to pass it, the file name and an ok flag to close_output. That function closes the file and, if ok is false or the close fails, removes the file, but only when it is a plain regular file. In write_pgm, write_ppm and write_raw_matrix16 the flag lives in a local bool, and the name has to be threaded through a second time. Any early exit or forgotten call can leak the handle or skip the cleanup. I'll have open_output return a std::unique_ptr<OutputFile> from support/output_file.h. Callers then use stream() for the writer, fail() to mark an error, and commit() to finish, and commit() returning false keeps the "Output file write failed" path.

What I still need to check is that OutputFile keeps the old close_output rule of never removing devices, pipes or link targets. I also need to know what its destructor does when commit() is never reached. Every caller of the old pair has to move over, including any I haven't looked at. Tests should pin down three things: a failed write removes a regular output file, a device or pipe target is left alone, and a clean write commits and returns success.